The sample page tests repeat the same setup and pane-clicking code in almost every test. Six tests each log in, open four live channels and wait until all four panes report their streams connected, and do it line for line. Two tests work out by hand where the lower left pane of the 2 x 2 grid sits and click it, even though the stream-menu helper already does the same sum for a right click. This copying makes the tests harder to read and easy to let drift apart. The tests should say what they do in a line or two and keep their present behaviour.

Right now every live-view test in SamplePageTest begins with the same three lines. It calls LogIn(), asserts that `JSON.parse(openLive(4)).Code` evaluates to "0", and asserts that `WaitUntil(AllFourConnected(1))` holds. That covers the selection test, the right-click menu test, the Esc test, the sixteen-pane test, the record button test, and the full-disk test in SamplePageFullDiskTest, which subclasses the fixture. Because the sequence is the same everywhere, it belongs in one fixture method. I'll call it LogInAndOpenFourLive, with a comment saying it leaves channels 0 to 3 playing in the 2 x 2 grid.

Since the helper is a void method that uses ASSERT_*, a failure only returns from the helper, not from the test body. The test then carries on against a page that was never set up, and its later expectations fail too, adding noise. LogIn() already works the same way, asserting inside a void method, so I'm not making things worse. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE if needed, but I won't change the existing convention here.

The second duplication is the pane click. OpenStreamMenu(pane) already maps a pane index from 0 to 3 to the centre of its quarter of the `#ocx` box: x is `left + (2*(pane%2)+1)*width/4` and y is `top + (2*(pane/2)+1)*height/4`. It then presses and releases button 3 and settles. Two tests do the same for the lower left pane with button 1, writing the coordinates out as `width/4` and `3*height/4`. I checked that pane 2 gives `(2*0+1)/4` horizontally and `(2*1+1)/4` vertically, which are the same point. So pulling the movement and click into ClickPane(pane, button) keeps the clicks where they are. OpenStreamMenu then becomes ClickPane(pane, 3) followed by its existing wait for a "KyVideo menu" window.

I chose a button parameter over separate left-click and right-click helpers. It matches the Press/Release calls, which already take an X button number, and the comment can say 1 is left and 3 is right. I'm keeping OpenStreamMenu as it is because it does more than click: it finds and returns the menu's box, and the tests depend on that.

Some things must stay exactly as they are. The selection test opens live view a second time later in its body, as the "streams start again" step after sending the channel-array event. That call is part of what the test checks, not setup, so it stays inline. The full-disk test must still reach the new helper through its subclass, and it does. The record and sixteen-pane tests keep their own later waits, such as `AllFourConnected(1, 8)` after `layout(11)`.

No new test is needed because this only reorganises code. What matters is that the existing tests pass unchanged. The selection test should still end with the clicked pane selected. The Esc test should still see `selected === 2` and no SubType 8 or MainType 15 events. The right-click test should still find exactly one menu window for pane 3. If any of these changes, the refactor moved a click or dropped a wait.